The text file loading functions are still named in PascalCase (NormalizeLineBreaks, DecodeTextFile, LoadTextFile). Other free functions such as decodeUnmarked already use lower camelCase. These three should follow that style so call sites read consistently. Behaviour must stay exactly the same.

Right now the header declares NormalizeLineBreaks, DecodeTextFile and LoadTextFile with a leading capital. Helpers in the same area already use lower camelCase, among them decodeUnmarked, decodeStrictly and startsWith. The page code is moving the same way, with joinLines, replaceBracketNotations, formatRate and filterPasteText. I want these three to match, and the comment on loadTextFile that points to decodeTextFile should use the new name too. Bodies, signatures and the TextFileResult struct stay as they are. The BOM order, the UTF-8 then CP932 fallback and the CR LF normalisation are all untouched.

Every caller has to follow in the same step or the build breaks. That means the definitions, the internal calls to normalizeLineBreaks in decodeTextFile and to decodeTextFile in loadTextFile, the unit tests, the fuzz target and the plain text page's two loadTextFile calls. Other callers probably exist elsewhere and still need a search. Since nothing in behaviour changes, the existing tests only need the renamed calls and should pass as before.